Today the downloader only reports per-channel, per-day fetches. It cannot say how the reading of a single XMLTV guide that covers every channel and day is going, or how each place where such a guide was tried ended: read whole, cut short, not XMLTV, timed out, and so on. It also cannot say that an enabled channel is missing from such a guide, or suggest the ids that come closest. Users need this to diagnose a guide source and to fix channel ids that do not match.

The run report currently knows one shape of fetch: a FetchReport ties a channel to a single GuideDate with a result and an event count, and a ChannelReport counts days converted and cut. Nothing records that a whole guide was fetched from a location, how far its reading got, or why it failed. So the console view and the probe have nothing to print for that case. The fix starts with the report types, which the views and the run share.

I am extending FetchReport rather than adding a separate per-channel type, so fetchEnded keeps serving both modes. daysFound defaults to -1 to mean "a day's document", and daysAsked goes with it. describeFetch can then branch on daysFound >= 0 and print "N events, X of Y days". For progress I am adding GuideProgress, which holds a reference to the location plus the bytes read and the programmes seen. It is only passed during a callback, so a reference is fine. LocationReport holds an owned location string, a FetchResult defaulting to Nothing, an XmltvProblem that gives the detail when the result is Nothing, and the counts. Its brought() is true only for Data. ChannelReport gets notInGuide and up to three closest ids, which the probe prints. RunReport gets the tried locations in order.

Elsewhere, DownloadView gains guideProgress and locationEnded, and CommandRunner gains stream with an OutputSink. Tests should pin these down: daysFound = -1 still gives the old per-day line; a whole-guide line appears both with zero events and with some; every XmltvError maps to its own text; and the quiet probe skips locations that brought a guide.